Calling setDefaultButton or setCancelButton more than once on a Window breaks the Return, Enter and Escape keys. Afterwards neither button responds, and the first default button stays highlighted. A later call should replace the earlier button. A hidden or disabled button should ignore its key, just as it ignores a click.

Today each call to setDefaultButton makes new QShortcuts for Return and Enter, and each call to setCancelButton makes a new one for Escape. A second call therefore puts two shortcuts on the same key. Qt treats that as ambiguous and fires neither, so the key goes dead. The old default button also keeps setDefault(true). I could delete the earlier shortcuts on each call, but it is simpler to create the three shortcuts once, in a private bindButtonKeys guarded by m_buttonKeysBound. Their lambdas read m_defaultButton and m_cancelButton at the moment the key is pressed, so replacing a button only means updating the QPointer. setDefaultButton must also clear the default flag on the previous button. The press helper checks isEnabled and isVisibleTo(this), so a hidden button is skipped.

The test sets two default buttons in a row. It checks that only the later one is default, and that Return and Enter each press it. It checks that Escape presses the cancel button. It then disables the default button and hides the cancel button, and checks that neither key presses anything.